Several commands on the main window do nothing today. The XRF import button and the "Open XRF" menu item are not hooked up, so scanner results cannot be brought in, and the summary menu item has no action. Saving also fails silently: if the working file cannot be written, the user is not told, and after a failed "Save As" the program still treats the new, unwritten name as the working file. The import, the summary and saving should all work. A failed save should say which file could not be written and why, and should leave the document's name and unsaved state untouched, so no work is lost.

Right now `SaveFile` lives in the main form's file with `Command5_Click`, `mnuSave_Click` and `mnuSaveAs_Click`. A single try block wraps both the save dialog and the write, and any `core::RuntimeError` from either ends in a quiet `return false`. The cancelled dialog probably reaches that same catch, which is fine for a cancel. A real write failure, though, lands there too and is never reported. Worse, in mode 1 `WorkingFileName` is set as soon as the dialog returns, before anything is written. A Save As that then fails leaves the program pointing at a file that does not exist, and the next plain Save targets it.

I want saving in its own file, next to the new summary command, because they share the same needs. Each needs a save dialog with the CSV filter, a progress bar, and a way to report a write failure. That means `kCsvFilter` and the `files/WorkingFile.h` include move out of this file. Inside `SaveFile` I split the work into two try blocks. The dialog gets its own, which stays silent so that cancelling is not treated as an error. The write gets another, which tells the user the path and the reason. `WorkingFileName` is assigned only after `saveFileBytes` succeeds, and `Saved` stays false on any failure. I also considered keeping the single block and checking the error number to spot a cancel. Splitting by stage is clearer and does not depend on what the dialog layer throws.

The marker texts need one more fix. An emptied text becomes none on save, as it does now. A double quote, which the file format cannot hold, should be stored as a single quote, and the in-memory label and note should be updated to match. After a save, the program then holds exactly what a reopen would give. `YearMark` keeps its current emptied-to-none handling.

On the wiring side, this file's `connectEvents` gains three links. `Command2` and `mnuOpenXRF` both go to `Command2_Click`, which probably leads into the new `ImportXRFdata` in the import file. `mnuSummary` goes to `mnuSummary_Click`. The header needs those slots declared, and the curve code's `LoadCurveValues` probably has to be filled in so an import actually shows curves. That change belongs to the curve file and needs a look there.

Tests should cover a few cases. A Save As to a path that cannot be written should leave `WorkingFileName` and `Saved` as they were and show one message naming the path. Cancelling the dialog should show no message and change nothing. A save followed by a reopen should give identical marker labels and notes, including texts that were emptied or had quotes. A successful Save As should switch the button caption to "Save". The import button and the menu item should start the same import.